The analyze command in zarnix-cli parses its options with its own inline code: --json, --no-map, --columns, --cells, --edition, --machine, --drive, unknown-option handling and the single positional target. The defrag command accepts the same shared options, so their parsing, bounds and error messages can drift apart between the two commands. I want both commands to accept these shared options identically, with the same validation and messages. Analyze keeps its own --png FILE option. That way a fix or a new shared option only has to be made once.

Right now RunCli's analyze parsing holds two local lambdas. `number` wraps std::stoi, checks that the whole string was consumed, and checks the bounds: 1..4096 for --columns and 1..1<<22 for --cells. `value` pulls the next argument. After those comes a long if/else chain. It handles --json and --no-map, --edition and --machine, and --drive, which checks for a single letter optionally followed by ":" and uppercases it to "X:". It rejects any other dash-prefixed argument with "unknown option" plus kUsage. It takes the first bare argument as target and rejects a second one as "more than one target". AnalyzeOptions and DefragOptions each declared the same fields: target, machine, edition, driveName defaulting to "C:", json, showMap, columns, cells and progress. That duplication is the root of the drift risk.

Both structs now derive from CommonOptions in cli/CliOptions.h. I'll pair that with two helpers. TakeOptionValue(args, i, into) replaces `value`. TakeCommonOption(args, i, o, err, kUsage) handles everything shared and returns an OptionResult, and the loop exits with kExitUsage when that result is Failed. --png stays local because it names analyze's own pngFile, and defrag has its own before/after png fields instead. I'm passing kUsage in rather than letting the helper own it, since each command has its own usage text. I could have just copied the lambdas into the defrag parser, but that recreates the exact duplication this work is meant to remove.

The helper must keep every existing message, bound and behavior: the exact error wording, printing kUsage after the unknown-option and extra-target errors, the drive normalization, and rejection of trailing garbage like "12x". Tests should pin these down for analyze and defrag alike. That covers an out-of-range --cells, --columns 0, --drive "D" and "d:" becoming "D:", a drive value like "DD" being rejected, a missing value at the end of args, a second target, and --png with no file name. The defrag parser then needs switching to the same helper, which I still need to check.